In the wiring exercises, only the junction box's terminals count as live, and only at the moment they are touched. A conductor picked up from a terminal that becomes live afterwards, or a terminal fed through laid wires, raises no danger. Both should be treated as live, as a real installation would be.

Today `ClicBorne` checks only the clicked terminal T against `sousTension`. The exercises define that callback as "terminal index at or below the box's last one, and power on", so liveness ignores what the laid conductors connect. `Ex2_SimAll::CablerSousTension` also hard-codes terminals 1 to 3 for the pending check. My plan has two parts. First, the exercises get a `sousTension` that asks the model which terminals reach the phase. Second, on an immediate-danger board, `ClicBorne` also treats the click as dangerous when the pending terminal `enAttente_` is now live. That covers a wire held from a terminal the power came back to.

For the delayed script watch, I add `enDanger()`. It is true when something is pending and either that terminal is live or it was held while live (`enAttente_ == tenue_`). Ex2 then stops testing index ranges. Ex4's `BorneMouseDown` must also skip its acceptance check when P is live. Tests should pin down that clicking a dead terminal while holding a now-live one raises the danger. They should also check that `enDanger` is false when nothing is pending.